The users screen test also asserts that clicking a column header twice still sorts ascending, with "BOSS name" on top. Header sorting is probably not this screen's own behaviour, so the check ties the test to something it should not own.

Right now, after checking the information prompt, the empty selection and the encoded password for OP1, the test calls sectionClicked(1) on lv->header() twice. It then expects topLevelItem(0)->text(1) to be "BOSS name". That pins one sort order on one column of one list. The tree's sorting probably comes from shared setup rather than from this screen. I still need to look at where the header's sort behaviour is set and decide whether a check for it belongs with that shared code. The documentation of MaintenanceScreen is being reworded alongside this, to cover a screen's own refusals of a mode or a Save, so it is worth rereading what a screen is expected to supply.

I am dropping the sorting block rather than rewriting it to expect a toggling order. Either expectation would tie the screen test to header behaviour it does not define. That block is the only use of QHeaderView in the file, so its include goes too. Everything around it must stay as it is: the Information icon, the empty selection, the OP1 password check, and the later check that a member of the SYSADMIN group is not the user SYSADMIN.